The hex view has no keyboard commands for moving by page, to the start or end of a row, or to the start or end of the document. There is also no Shift variant of these moves that extends the selection. Users who expect Page Up/Down and Home/End to work, with and without Shift, can't move around a large file without the mouse or the Go To dialog. These moves should be available as bindable commands. Every move must stop inside the document: the last row may be short, pages may run past either end, and an empty document has no valid position. An extended move should grow the selection from its moving end and leave the other end in place.

Today the view can jump to an offset with GoToOffset, and the status panes report Begin, End and Selected. Nothing turns a row, page or document-level step into a target offset. I plan a NavigationStep enumeration and a pure NavigationTarget(step, offset, size, n). The last argument is probably the page height in rows, since only the page steps seem to depend on it. A Navigate(step, extend) applies the result to the view state. Keeping the arithmetic out of Navigate means the bounds can be tested without a window or a document. Navigate then only decides whether the anchor stays or the selection collapses.

The edge cases all come from clamping. Rows are 16 bytes wide. With 0x45 bytes the last row is 0x40..0x44, so row end from 0x41 has to stop at 0x44, not 0x4F. A full row still ends at 0x1F. Page up from 0x25 with two rows lands on 0x05, and from 0x05 it clamps to 0. Page down from 0x30 would overshoot and clamps to 0x44, the last byte. An empty document gives -1, so callers can refuse the move instead of pointing at a byte that doesn't exist.

For extension, the moving end travels and the anchor stays. From a caret at 0x12, extending to row end selects 14 bytes. Extending again to the document end keeps Begin at 0x12 and moves End to 0x44. A plain document-start move collapses the selection to a single byte. Beyond this code, the twelve ID_KEY_* commands need handlers that call Navigate, six plain and six extended. The menus should show the bound keys, both after the accelerator table is rebuilt and in the context menu. The tests should pin down each clamp and the anchor behaviour through the status texts.